The shader manager writes strings straight into the log that come from files or external tools. These include manifest read errors, cache entry paths and keys from the cache manifest, source file names and shader entry points. If any of them holds a newline, a control character or other odd bytes, the log line can be split, forged or garbled. That makes the log hard to trust and hard to parse. Every such value should reach the log in a form that stays on one readable line. The message wording and format stay as they are.

Right now every log call in the shader manager that mentions a path, key or error string, other than manifest_path, passes the raw std::string through c_str() into a %s. That covers the manifest error in init, the code, reflection and filename fields in load_cache_manifest, the missing-meta message in load_shader, and the queuing message in reload_changed_files. The manifest is read from disk, and the values in it (key, code_path, reflection_path, filename, entrypoint) come straight from parsing. Whatever bytes the file holds go into the log unchanged. The same is true of shader source paths and entry points, which in the end come from data files. A stray newline or terminal escape in any of these can break a log line in two or make it misleading.

The rest of the codebase is getting one escaping helper, escape_for_log from support/log_text.h. The compile task, filesystem, mesh loading and texture manager all wrap their untrusted %s arguments with it. So I'll include that header here and wrap each untrusted argument the same way. I could sanitise values once when the manifest is parsed, or store escaped copies. That would be wrong: the raw key and paths are used for lookup (cache[key]) and for read_file. Escaping has to happen only at the point of logging and must not alter the data itself. Wrapping inline also makes it obvious, call by call, which arguments are external.

Temporaries matter. escape_for_log returns a std::string by value, and calling c_str() on that temporary is fine because it lives until the end of the full LOG expression. In the empty-file branch, the choice between code_path and reflection_path already yields a string. I can pass that conditional result directly into the escape call rather than escaping both. Format strings stay literal, so the message text is unchanged. Only the content of the %s arguments differs, and only when they contain characters the helper rewrites. manifest_path in init is passed as-is; it is probably a fixed string built by the program, which I should confirm before leaving it unwrapped.

Nothing about control flow changes. The order of checks in load_cache_manifest, the t_code >= t_src condition, and what lands in cache all stay identical. A few calls become longer, so I'll re-wrap them to keep within the line-length style.

For tests, I want a manifest entry whose key or code_path contains a newline and a control character, pointing to a file that doesn't exist. The test should check that the "unable to read" warning comes out as one line with the characters escaped, and that the entry is still not added to cache. A second case should check that ordinary ASCII paths log exactly as before, so existing log expectations don't move. If the helper has its own unit tests, they belong with it rather than here.